Every recount of a plain cluster builds its base and current sub-period lists, even though most clusters in a large model never have them read. That costs time and memory. Sub-periods should only be built when something first asks for them. When they are built, they must hold exactly what the latest recount would have given them, even if the filters changed over several recounts in between.

Right now `RecalculatePeriods` on a plain cluster (`TKind::Cluster`) calls `SubPeriods()` for each passing record whose period isn't `ptDefault`. That creates the sub-periods on the first recount and fills them with pushes. With many small clusters, this puts two extra lists on every cluster that has a passing record outside `ptDefault` and adds work to the hot loop. I want the loop to split records only when the sub-periods already exist. Otherwise the cluster just records that it was counted, and `SubPeriods()` does the split itself on first access, using the current pass level. Deferring it like this makes a second pass over the records only for clusters whose sub-periods are asked for.

The awkward cases are these. A cluster may be recounted more than once, with a filter change in between, before anyone looks. The lazy split must therefore read the record filters as they are now, not as they were at an earlier recount. `SubPeriodTotals` currently returns zeros when the sub-periods don't exist, so it has to build them when the cluster has been counted. Otherwise `strSign` would go wrong. Naming also matters: a sub-period built late should probably carry the same "Empty value" name an eager one would have. My test recounts twice, filtering one current record out between the recounts. It then checks the base and current lists, the current sum, and the name. A twin cluster whose first access is `strSign` checks that the statistic itself builds the sub-periods.